The map page tests switch layers by writing their own JavaScript call string instead of going through the script the program actually sends. So they can pass while the program's real layer switch is broken, or fail because of test-only formatting. The offline-mode test and the every-layer test should drive the page exactly as the program does. They should also say clearly when the page ends up on a different layer than the one the program named.

Right now both tests call ExecJavaScript with a QStringLiteral that they format by hand as "changeMapType(%1);", putting in the integer layer. That copies the page's call convention inside the test. If the program's script builder changes, for example to add a second argument or to rename the call, these tests keep checking a path the program no longer uses. The project already produces that script in the page scripts module, so I'll include mainwindow/page/page_scripts.h and call mainwindow::pagescript::ChangeMapType with the layer and false. I pass false on the assumption that it is the plain switch and not some variant; I still need to check what that flag means in the builder. In the offline test the case's layer is already a TMapType, so it goes in directly. In the every-layer loop the index is an int computed as step % 45, so it needs a static_cast<TMapType>. That cast relies on every value from 0 to 44 being a valid catalogue id, which is probably what the 45 bound is meant to reflect.

The checks stay as they are. After the switch, zeb.map.getMapTypeId() must equal zeb.mapTypeIds[layer], tiles must finish loading, and the server must see new requests. I'll add a failure message to the equality check saying the page did not switch to the layer the program named. I'll also add a short comment explaining that this is the program's own switch, which names the layer by its catalogue id.